When a layout is printed, the part list, caption and maker's line at the bottom right are drawn over the drawing. With "打印本页" on landscape paper, where the sheet fills the page height, or in the ten-a-page cells of "打印所有", the text covers the parts along the sheet's bottom edge, including their size labels. Printouts should never have a part list covering a drawing. The drawing should sit beside or above the text, whichever keeps it larger. Layouts of the same sheet size in one "打印所有" run should still print at the same scale.

Today a drawing is scaled only to fit its area. DrawLayoutOnPage takes AW and AH and calls PrintScale on the sheet's size, so the text block in the area's bottom right corner plays no part in the scale. Whenever the fitted sheet reaches that corner, the lists and caption are printed on top of it. Thin parts laid along the bottom edge are hit worst, because their size labels sit in their corners.

The fix is to size the drawing against the text block. The scale function is given the text block's left and top inside the area. It keeps the fitted scale when the drawing already ends left of the block or above it, with a gap to spare. Otherwise it tries two scales, one fitted to the width beside the block and one to the height above it, and takes the larger. A simpler idea is to shrink the area by a fixed amount. I reject that because it wastes space on sheets that never reach the corner.

There are edge cases. If the text starts so near the origin that neither beside nor above leaves a usable scale, I fall back to the fitted scale rather than return something negative. In "打印所有", sizing each cell by its own list would print sheets of the same size at different scales. So every cell gets the room left by the largest part list of the run. The cell lists also move to a smaller font, so they take less room. The drawing's own texts get a font that follows the scale.

In this test file, printPdf currently records the text height from whatever font the painter happens to hold at the end. That no longer works with two fonts in use. I will set the print font and then the cell list font explicitly and record both heights. printPdf also needs a page layout parameter so one test can print on landscape paper. The existing check of the cell lists changes. The caption's top is now the caption bottom minus one print-font height. The two list lines sit two and one list-font heights above it, in place of the old fixed 3 and 2 print-font heights.

For the scale function I want direct cases on a 2262 x 1056 cell holding a 2440 x 1220 sheet, which fits at 86. Text that is clear to the right or clear below keeps 86. Text at left 1500 gives 59 beside. Text at top 900 with left 200 gives 69 above. Text at 10, 10 leaves no room and stays at the fitted 86. I also assert the plain fit is 86, so the table rests on that number.

The end-to-end test builds three layouts. Each sheet is almost filled by one large part, with a row of eight thin parts along the bottom edge. I print one layout on landscape paper and, in a second run, all of them ten to a page. The PDF reader has to report single words as well as lines, so I can pick out each part's size label with a regex and leave out the caption's own sheet size. The text lines I keep are those containing 件 or starting with the maker's or footer's prefix. I check the counts first: 9 size labels per layout, and 4 text lines for one page or 3×3+1 for the run. That way an empty match cannot pass. Then no size label may intersect any text line.